When a report's code filter holds text that isn't a whole number, such as "12a" or "1,5", the value is silently sent as 0. To the report, 0 means "all", so it returns everything instead of telling the user the filter is wrong. A bad code should be refused, not widened into no filter at all.

Today ParametrosRelatorio::Numero reads the edit's text, trims it and calls toLongLong with an ok flag. On failure it passes 0 to Inteiro. Blank and garbage end up the same, and because 0 means "all" to the reports, a typo turns into an unfiltered report with no warning. The same pattern is probably repeated in the client-without-sales report's generate handler. Instead of patching each ok-flag fallback locally, I'd route the conversion through TextoParaInteiro from core/RotinasNumero.h, the shared integer reader, so that every caller refuses non-integer text the same way. I'll add a comment saying that 0 is never a fallback.

I still need to check how TextoParaInteiro treats empty text. A blank filter should probably stay 0, which is "all", while malformed text should raise an error. It also returns int rather than qint64, so very large codes need a look. A test should cover this: blank gives 0, "15" gives 15, and "1x" is refused instead of producing a parameter of 0.